Tests have no way to learn which resource files a run asked the resource manager for, whether or not the files were found. We want an optional way to observe every requested name, callable from any thread, so tests can verify exactly what a run read.

Today CResourceManager is a non-copyable singleton that owns a CVFS and resolves names to bytes. It exposes the VFS tables for listing names, but nothing reports which names callers actually requested. A test that wants to assert that a run read certain files, or avoided others, has nothing to watch. I'll add a plain function-pointer hook that receives each requested name, found or not, with null meaning no hook. A function pointer keeps this cheap. Storing it in a std::atomic makes setting it and reading it from loader threads race-free, which a std::function member would not give me without a lock.

The lookup paths, probably in the .cpp, still need changes: each one loads the hook once and calls it before checking whether the file exists, so misses are reported too. The hook runs on whatever thread asks, so tests must make their own recording thread-safe. A test should set the hook, request one existing name and one missing name, and check that both arrive. It should then clear the hook and check that nothing more is recorded.